After stepping through an NC program with Step and then pressing Play, the simulation draws moves twice. Play starts over at the caret line and treats its first coordinate as a new start point. Step, by contrast, draws a move on the very first coordinate line, from wherever the previous program or position left off. After a computed program, the simulated moves also get joined onto the computed path in 3D, so a line appears that no move makes. Steps followed by Play should draw exactly what Play alone draws, each move once.

Right now the stepper's step() always calls read(text, false), so the first coordinate line of a program draws a move from whatever start_ holds. That is the previous program's end point, or the origin. startPlay() instead sets awaitingStart_ and treats the first coordinate only as the start point. The two paths therefore disagree. Play also always restarts from the caret line, and the controller puts the caret on the line just stepped. That means Play after Step rereads that line and redraws it.

I'll make awaitingStart_ govern Step too. While it is set, step() reads the line with onlySetStart, clears the flag once a move comes back, and returns nothing. forgetStart() sets the flag and startKnown() reports it, so the controller can arm it on setProgram and carry it across the stepper rebuild in setPost. setStart() clears it. To continue a run, read() records lastLineRead_ and setLineIndex() resets it to -1, since clicks, Rewind and End move the line from outside. When the caret still equals lastLineRead(), play() calls continuePlay(), which resumes without reading that line again. I split startPlay() into setting the line plus continuePlay(), so both share the playing/finished setup. Comparing the caret against the last line read is simpler than tracking a "stepped" flag, and it survives a Step that reads a line without a move.

In the controller, flushDrawing should clear a computed path once before the first simulated nodes. setProgram resets that state and the line index. Tests should check that steps then Play give the same overlay count and path as Play alone, including after a computation and when the last step ended on a line with no move. The existing step tests need one extra Step for the start point.